When a card's window turns out to be faulty, for example when a control it needs is missing, the error names only the card, such as "cards.json: card 2: window Form2: control Label13 is missing". The card's window is built from a window definition in another file, and the message does not say which one. Whoever has to fix it must work out for themselves which definition the card names. Faults in a card's window should name both the card and the window definition it was built from, in the same way a taken ticket already names its base. Other card errors should read as they do now.

Right now cardsFromFile wraps all of its card reading in a single withinContext for the file path. Inside that, each card gets its own "card N" context, and cardFromJson does everything there. It reads the keys, runs checkParts, and calls cardWindow. cardWindow looks up content.window(stringAt(card, "window")) by itself and then changes the copy. So any fault in building the window is reported under "path: card N", and the window definition it came from never shows up. After the card is read, the loop writes "path: card N" into window.source, and the chain check takes its labels from that field.

The root cause is that the lookup of the referenced window is hidden inside cardWindow. By the time the context is decided, nobody has the reference's source to hand. So I want cardWindow to take the WindowDefinition it starts from, not the ProgramContent. Then cardFromJson can look the window up first, read reference.source, and build a richer context before it builds the window. That context is "path: card N (its window from <reference.source>)", and I store the same string as the card window's source. The parenthesised form follows the ticket messages, "ticket 7 (taken from base.json)". Nesting a second withinContext for the reference would give a run of colon-joined segments, and it would read as if the card sat inside windows.json.

Because the new label puts the path first, cardFromJson has to set its context itself instead of inheriting it. So cardsFromFile keeps the path context only around the key check, reading the "cards" list and the empty-list check. It then loops outside that context and passes each card a full "path: card N" string as where. The number still falls back to the position i+1 when "number" is missing or unreadable, as it does today. The chain entries now take that where directly, not window.source, so chain errors keep their current "path: card N" wording and do not gain the window part.

Errors that come before the reference exists have to stay plain. Unknown keys, bad numbers, checkParts failures and an unknown window name all run under where alone. Only cardWindow runs under the longer source. An error in reading the "window" key itself must not mention a window it could not find. Since a failed read throws, result is whole by the time cardWindow uses it.

The whole-number reading in the shared helpers also changes. Values are now range-checked as doubles before they are turned into ints. Card numbers go through intAt with CardNumbers, so a huge card number should probably now give a "must be from … to …" error, not a type error. The ticket test for offeredOrder already expects that wording.

The tests for missing controls should pin down the full new message. For example, card 2 should report "(its window from :/assembly_test/windows.json: window "questionCard")", and cards 3 and 9 should name "pictureCard". I should also check that a chain error and a bad card key still carry only "path: card N".